The lab key can only be given with --lab-key when the Console starts, and the file is read by code that only the headless and window start-up paths use. We want to choose or change the lab key from the main window while the Console is idle. The window and the command line must read and refuse key files the same way, with the same explanation. That way a user who switches keys mid-session gets the same checks and messages as someone starting with --lab-key. Both start-ups should keep their current refusal exit status.

Today LoadLabKeyOption fills an optional LabKey through an out-parameter and returns an optional string. That string is the refusal, built here as "Cannot use the lab key <path>: <why>" around labkey::LoadKeyFile. RunHeadlessConsole and the window's main both call it, print the string and return kExitRefused. With an empty labKeyPath it returns no key and no refusal. The window needs to load a key file later, from a dialog. So the file reading and the wording of refusals should live in one console-level loader that the window code can call too, not inside this start-up helper.

I'll make LoadLabKeyOption a thin wrapper that returns Result<std::optional<labkey::LabKey>>, the same Result/WhyNot shape Outcome uses elsewhere. An empty path is success with an empty optional, not an error. Otherwise it calls the shared loader and passes its Why() text through unchanged. I still need to check that the shared loader's text names the path as the old message did, so the command-line output doesn't get worse. Returning a value rather than filling an out-parameter makes the caller move the key in only on success. The window's main must change the same way, assigning session.labKey after the check. It should also hand parsed->labKeyPath to the window options so the window knows which file is in use. The direct include of labkey/key_file.h can go from this file.

A test should cover three cases. With no --lab-key, headless runs with no key and prints nothing. With an unreadable or refused file, it prints the loader's reason and exits with kExitRefused. With a good file, the key reaches HeadlessConsole.